The docs for `save` and `load` don't match how files on disk are really handled. The `save` text says the file is written "next to `path`" and renamed over it. It doesn't say what happens when `path` is a symbolic link, whether the file keeps its permission bits, or what happens when `path` names a folder, device or FIFO. The `load` text doesn't tell mmap users how to put a new index file in place without harming processes that already map the old one. Users need these guarantees written down so they can rely on them.

Right now the `save` text in `SharedDocs` describes writing a temporary file "next to `path`" and renaming it over `path`. That wording is wrong once `path` is a symbolic link, because renaming next to the link would replace the link itself. The behaviour I want to document is different. The temporary file goes in the folder of the file the link resolves to, and the rename lands on that target, so the link stays a link. The replaced file keeps its permission bits. Anything that isn't a regular file is refused with `OSError` instead of being renamed over. The save code itself probably needs a look, to confirm it follows links, copies the mode, and checks the file type before writing. Tests should pin each of these down: a link that survives a save, a file whose mode is unchanged afterwards, and a folder or FIFO path that raises `OSError` and leaves no temporary file behind.

For `load`, the mmap paragraph already warns that the file must not be modified or truncated while mapped. I'll add how to replace the file correctly. Either `save` to the final path, or copy the new file to a temporary name in the same folder and `os.replace` it over the final path. Never `cp` over a file that an index maps. Indexes that map the old file keep answering from it. I'll also state that with `mmap=False` the header is read first, so a file that isn't an index is refused without reading the rest. That needs a test with a large non-index file.